The header comment on the idle tick says the tick's lock is taken by every host call except process() and "the pure queries". That is vague. Maintainers cannot tell which calls skip the lock or why, so the comment should name those calls and give the reason they can skip it.

Right now the comment says the tick runs under the lock that the host's calls take, "all but process() and the pure queries". "Pure queries" names no category that a reader can check against the code. The calls that skip the lock do so because they touch nothing the tick uses, not because they are queries. I want the comment to state that reason and list the groups: bus and parameter descriptions, value conversions, and latency and tail queries. A future edit to one of those calls then has a clear rule to keep. Before I write the list I still need to check each entry point to confirm the grouping is accurate.

This change is to the comment only. The rest of the paragraph stays the same: the component handler is called only after the lock is released, and values taken over from an instance group leave as output parameter changes of the next process call. No test pins down a comment. The related work on the timer thread and the module unload test lives in other files.